The text explaining why a board is in its condition, meaning the condition reason plus its flags joined with "; ", is built only inside the condition event log. The fleet views (brimlet-send's tables and Brimlet's fleet page) need that same text. They should get it from one shared place so the wording never drifts between them.

ConditionEvents::update builds the reason inline. For an Offline judgement it uses offlineDescription of the board state, and otherwise the judgement's text. It appends j.flags and joins everything with "; ". The header that holds the shared fleet texts (briefSync, ageText and the rest) has no such function. A fleet page showing a reason would have to copy those lines. I am moving the logic into that header as reasonText(Judgement, BoardState) and having the event log call it, so there is one source. The header then needs board_condition.h for Judgement.

While there, I am changing how times are read. The condition code has a private utcOf helper, ageText parses with QDateTime::fromString, and the bench parses its own way. I am making all of these use a shared fleet::utcSeconds that returns an optional. It also lets ageText compute seconds as plain arithmetic against now. A test should pin down that reasonText gives the offline description for Offline and the judgement text for other conditions, with flags appended after "; ". It should also check that ageText still returns "" for text that is not a time.